Commands to the tag sometimes return their own echo in place of the real reply. Today only one whole-line echo is skipped, and only on the first command after connecting. Some consoles echo every command, and the typed characters can arrive late, partly after the input flush (a USB adapter's latency timer holds them back). Replies should be correct on every command, however and whenever the echo comes.

Right now tag_command writes the command and CR, then reads one nonblank line. While tag_state.echo_seen is still false and that line begins with the command, it marks echo seen and reads one more line. Once echo_seen is set, the test is never made again. So any later echo, or an echo of only the command's tail (the characters the flush missed, which can arrive late), is handed back as the reply. I will loop instead: read a nonblank line, and while it is an echo according to is_echo_of, skip it and set echo_seen. is_echo_of accepts a whole echo or just its end. The loop stops after MAX_ECHO_LINES skipped lines, and the next line is then taken as the reply whatever it holds. That keeps a console that keeps echoing from making us read forever.

This relies on the stated property that no reply begins with its command or is a piece of it. I still need to check that this holds for every reply. Read errors inside the loop must return right away. strip_reply_prefix runs only on the line finally accepted. The header comments about echo_seen also need updating, because echo is now marked on any command. Tests should cover no echo, a full-line echo on a later command, a split echo (tail line plus full line), and a third echo-looking line, which must be returned as the reply.